The error and warning message boxes shown when saving fails, or when a damaged original file has been kept as a copy, display garbled Chinese text on systems whose ANSI code page is not GBK. These messages should show correctly regardless of the system locale.

Right now SaveFailed and TellKeptCopy call MessageBoxA with literal Chinese strings. Both the fixed text like "保存数据时出现错误，无法继续保存！" and the "提示" caption are probably stored as GBK bytes. MessageBoxA reads them in the active ANSI code page, so on a non-Chinese locale the user gets mojibake exactly when something has gone wrong. TellKeptCopy also builds its text with snprintf from FileKeptCopyName, so that buffer mixes the GBK literal with the file name. Whether the name is GBK as well needs a look.

I will route both calls through MessageBoxGbk, a helper that probably converts from code page 936 to UTF-16 and then calls MessageBoxW. I prefer that to forcing the thread locale or rewriting every literal as a wide string, because the rest of the code keeps char strings. The title from LoadProgramString(IDS_ERROR) also has to be GBK bytes for this to work, and that needs checking. Other MessageBoxA calls elsewhere in the project probably need the same treatment. A test should show both dialogs on an English-locale system and confirm the Chinese is readable.